Loading a ROM should be refused when it is the undo template or sits anywhere inside the extraction or definition folder. That check must recognise these working files under any name they are reached by: through links and, on Windows, in another letter case or short form. It must also never flag an unrelated ROM by mistake.

Right now romIsOutsideWorkingFiles converts the ROM path with fileSystemPath and asks fs::equivalent, with an ignored std::error_code, whether it is the undo template. It then walks each parent of the ROM up to the root and compares each parent against the extraction and definition folders the same way. The answer depends entirely on how the standard library implements equivalent on each platform, and I probably cannot trust that everywhere. I would rather decide identity myself with one helper. On POSIX, sameFile compares st_dev and st_ino from stat. On Windows, it opens each path with backup semantics, asking for no access, and compares the volume serial number and file index. Both versions return false when either path cannot be opened, which matches the old behaviour with the ignored error code.

The parent walk stays as it is. I turn each fs::path back into a program string with programPath before comparing, and std::error_code is no longer needed here. Other uses of fs::equivalent elsewhere still need a look. Tests should cover these cases: a ROM reached through a link into the extraction folder is refused; on Windows, a differently cased path to the template is refused; a ROM in a sibling folder is accepted; and a missing definition folder matches nothing.